The preferences dialog keeps its own hard-coded lists of captions for the per-species and mixture format slots. These lists duplicate the names already kept with the value tables and can drift out of step with them. The captions should come from that one source, and a test should hold each slot's caption.

Today Unit10 holds two arrays of const char*, one for EachFormatCaption and one for MixFormatCaption. Each array is ten captions long, and its order only happens to match the format slots. The value tables already carry this information: every GridColumnInfo has a FormatSlot and a FormatCaption, every MixValueInfo has a FormatSlot and a Caption, and slot 0 for each species is the molar mass, given by MolarMassFormatCaption. If someone reorders or renames a column, the dialog would label the edit boxes wrongly and nothing would flag it. So I add two constexpr lookups to the value tables that map a slot to its caption, and the dialog fills its arrays from them at compile time. Building constexpr arrays of string_view from these lookups keeps the call sites simple, with ToQString taking the place of fromUtf8.

For a slot with no matching column, the per-species lookup falls back to the molar-mass caption. The mixture lookup returns an empty view instead, so I have to make sure every mixture slot in 0 to 9 is covered. The test checks all ten slots of both groups against the exact strings the dialog used to show, so the labels stay the same.